When the overlay colour picker opens from the settings window, its panel can land on top of that window and hide the controls the user is editing. The panel should always sit beside the settings window, never overlapping it, stay entirely within the usable area of the window's display, and line up with the window's top edge. When the window is centred and leaves no room on either side, the settings window should shift aside so both fit. An X11 test should lock this behaviour in.

The colour well presents one shared QColorDialog panel through OverlayColorWell::present, which is given the settings window. As things stand I can't count on the panel avoiding the window: a window centred on a typical display leaves too little room on either side for a dialog, so the panel probably ends up over it or partly off-screen. The placement needs to work from frame geometry and the screen's available geometry rather than the client rect, since window decorations on X11 otherwise cause small overlaps.

I want the positioning logic to choose a side that has room, keep the panel top-aligned with the window, and, when neither side has room, move the settings window itself so both fit inside availableGeometry. Simply clamping the panel onto the screen isn't enough, because clamping is exactly what forces it back over the window. The edge cases are a window that is wider than the available width minus the panel, and frame extents that only become known once the window manager has mapped the window, so placement should happen after the panel is exposed or again when it is.

The test should use a real X11 widgets app: a 900×648 window centred on the primary screen and shown, then present the panel and wait for both to be exposed. After pumping events briefly, it checks that the two frame geometries don't intersect, that both stay inside the available geometry, and that their tops match. It should print the x positions and widths on failure to make diagnosis easier, and call hidePanel at the end so later tests start clean.